When a save is killed partway through, for example by a signal or a crash, the hidden temporary file it was writing stays in the folder beside the target. That file can be as large as the whole project. Nothing ever removes it, so repeated interrupted saves keep adding files the user cannot see and probably never notices. A later successful save of the same file should clear such leftovers. It must not touch anything another save might still be writing, and it must leave alone any file that only looks similar.

Today AtomicFile::open builds a stem from the target's folder, a slash, a dot, the target's name and another dot. It then tries up to 100 random suffixes and creates the file with O_EXCL. commit renames the file over the target and fsyncs the folder. If the process dies between open and commit, no code path ever unlinks that temporary again. The fault test for a kill only checks that the old file stays whole. I want a successful commit to sweep the folder for stale temporaries that belong to the same target.

The naming has to be shared so the sweep and open can never drift apart. So I pull the "." + name + "." prefix into one helper and use it in both places. A candidate counts as a leftover only if it starts with that prefix, ends in ".tmp", and has nothing but digits, at least one, in between. Anything else is left alone, even if it starts with the same prefix. I use lstat and require S_ISREG, so a symlink or directory with a matching name is never unlinked. An age threshold of ten minutes, based on mtime compared with time(nullptr), keeps a concurrent save that is still writing from losing its file. The sweep runs only after the rename, so the current save's own temporary is already gone. Errors are ignored: the directory_iterator takes an error_code, and unlink's result isn't checked. A failed cleanup must not turn a good save into a failure. Sweeping in open instead would work too, but doing it after a durable commit keeps the work off the failure path.

The test I have in mind goes in the kill branch. It backdates everything in the folder by an hour with utimes and expects two entries. Then it saves again through PropertyListFileStore().writeArray and expects exactly one entry, which pins down that old leftovers are removed and the target survives.